Readers today report failures only as a free-form string. Callers can't tell a file that is damaged from one that is simply another format, encrypted, or too large for the limits. They need that distinction to choose what to do: try another reader, ask for a password, or tell the user the file is broken or too big. The tests should pin down which kind each failure is.

Every reader entry point takes a std::string error out-parameter. That includes LoadWordContent, the SAX parsers behind CountingSax, CompoundFile::Open and ReadStream, the xlsx and docx readers, and the decryptor's Init. The string is filled with a message and nothing more. A caller dispatching among readers has to guess from the text whether the bytes were its format at all, whether they were encrypted, or whether a limit was hit. I want a ReadError carrying a kind (Damaged, NotThisFormat, Encrypted, TooLarge) alongside the message. Classifying by message text would be brittle, so I'm not doing that. The error also has to stream into gtest's << so the existing failure messages keep working. WorkbookBuilder's Error() has to return the same type.

In these stop-in-readers tests the local error becomes a ReadError. In the chunked character-check test, a stray 0xFF after newlines must now fail as Damaged in both the expat and scanner paths, so both parsers classify the same way. Elsewhere the tests should pin down several cases. A stream over its cap is TooLarge, and a missing stream is Damaged. Each compound reader calls its own damaged stream Damaged and calls the other reader's missing stream NotThisFormat. A zip without the expected parts is NotThisFormat, a compound file holding an encrypted package is Encrypted, and exceeding maxCells is TooLarge. Every call site that declares a string error needs updating.